A field's scale can only name a reference field in its own register block. Some devices keep the live process values in an input block while the setting that decides their scaling, such as the sensor type, sits in a separate configuration block. Today those live values can only be shown with a fixed divisor, so some sensor types read ten times too large or too small. A read-only block should be able to scale a field by a field of another block. When that other block's current value isn't available, the scale's default should apply. Writable blocks and same-block scales should behave as they do now.

Right now `RegisterBlock::divisor` resolves a by-field scale by looking up `by.field` in its own block. It reads the reference's raw value through the free helper `raw_number` applied to `field_regs` of the same image. The divisor is used only if that value lies between 0 and 65535 inclusive and is in `by.values`; otherwise it falls back to `by.fallback`. `decode` passes only its own image down, so a scale cannot see anything outside the block.

A block has no access to other blocks' images, so the caller has to supply the cross-block value. I'll add an optional `block` to `ScaleByField` and a callback type `OtherBlocks` that takes a block id and a field id and returns an optional raw number. `decode` and `divisor` will take it with an empty default, so existing callers stay unchanged. In `divisor`, when `by.block` is set and differs from this block's `id`, I ask the callback if there is one. Otherwise I keep the local lookup. The range check and table lookup now run after either path, so both sources are validated the same way. A missing callback, a nullopt, a negative value or an unlisted value all end at the fallback.

The callback needs a way to get a field's raw number from some block's image. So I'm making a public member `RegisterBlock::raw_number(field, image)` and renaming the free helper to `raw_of`, which keeps the span-based logic inside `decode`. The alternative, passing the whole device into `decode`, would tie the codec to device layout. It also wouldn't help with live reads, where the configuration block isn't read at all and the value has to come from a configuration document. Encoding stays single-block. The header comment should say that only non-writable blocks scale by another block, because `set` sees one image and couldn't scale an entry consistently. Load-time validation of that rule probably needs checking elsewhere.

The read flow has to change too. It should read every block first and then decode with a callback that searches those images. When the block isn't among them, the callback falls back to the held configuration document. A test should cover several cases. A listed value gives the mapped divisor, and the callback is asked exactly once, with the right block and field ids. An unlisted value, nullopt, -1 or an empty callback all give the default. A same-block scale must never call the callback.